A scenario file with a non-ASCII character outside a string or comment, such as an accented letter in a key name or a stray byte on its own, goes straight into the TOML reader. That reader's whitespace test has undefined behaviour for many such characters. Such a file should be refused with a clear error giving the file, line and column. UTF-8 text inside comments and inside basic, literal and multi-line strings must keep working.

Right now ParseLevel hands the whole text to toml::parse and turns whatever it throws into a "path:line: reason" error. That covers ordinary syntax errors. But the TOML reader's whitespace check reaches an "unreachable" point for many bytes at or above 0x80, so a non-ASCII byte in a bare key or between tokens can lead to undefined behaviour instead of a parse error. Catching exceptions cannot help with that. The bytes have to be rejected before the reader sees them.

I'll add a small scanner, NonAsciiOutsideStrings, that walks the text and tracks comments, single- and triple-quoted basic and literal strings, and backslash escapes (basic strings only). It returns the line and column, counted from 1, of the first high byte it finds outside those regions. The error becomes "path:line:column: a character outside ASCII stands outside a string or comment". A full lexer would be more than this needs. Rejecting every non-ASCII byte would break legitimate comments and string values.

There are edge cases to handle. An escaped quote inside a basic string must not end the string. A '#' inside a string does not start a comment. A newline ends a comment and any single-line string, but not a multi-line one. In a literal string a backslash is an ordinary character, so '\' closes the string. The tests should check the column reported for a lone multibyte character (1:1) and for "kéy" on line 3 (3:2), after a comment and a string that both hold UTF-8, an escaped quote and a '#'. They should also check that comments, basic, multi-line and literal strings with UTF-8 still parse.